The in-memory stock model is named `Database`, and the project also has a real database, `RecordsDatabase`. The two are easy to confuse in code that uses both, such as the stock document, backups and export. Rename the model so its name says what it holds: the stock, the pairs, the breeder data and the print settings.

`StockDocument` takes a `Database` by value. It keeps it as `m_db`, hands it out through `data()` and swaps it whole in `replaceAll`. `wipe` builds an empty `Database` and carries over only `print`. Three members below it sits `std::unique_ptr<RecordsDatabase> m_records`. So "database" means a plain value struct in one member and an actual records store three members later. The rename to `StockData` is purely nominal. The constructor, `replaceAll`, the local in `wipe`, the header declarations and the include of `core/model/StockData.h` all change together. No behaviour moves: the equality check in `replaceAll` and the order in `wipe`, where records are cleared first, stay as they are.

I am not keeping a `using Database = StockData` alias. It would let the confusing name linger indefinitely. Everything else that names the type has to follow: `DataFiles::load`/`save`, `writeBackup` and restore, the export tool, report headers, benchmarks, the crash-test helper and the tests. Since nothing changes at runtime, the existing tests compiling and passing with only the type name changed is the check that matters.